The pure logic tests have to build a whole communication engine just to check how local client ports are walked. That engine starts a timer, opens a listening socket, refreshes network interfaces and reads settings. The tests are slower and more fragile than the logic deserves. The port-range walk should be testable on its own, with unchanged behaviour. Lamp-life parsing also needs its limits pinned down: 9999 is the largest accepted value, and a reply too large for an int must never wrap round into a small valid number.

Today CCommWnd owns the port range as a packed 64-bit atomic. SetPortRange stores start and end. NextLocalPort unpacks them, orders them into lo and hi, and returns 0 when both are zero. It returns port + 1 while that stays within the range, and lo otherwise. The LocalPort test builds a CCommWnd only to reach that arithmetic. The constructor is heavy: it refreshes interfaces, creates a server socket, sets a timer and reads the search seconds from CValue. None of that has anything to do with walking ports.

I am moving the range into a small class, CClientPortRange, with Set and Next. CCommWnd keeps SetPortRange and NextLocalPort as thin forwards to an m_ports member, so its callers still need a look but should not need to change. I considered keeping the test on the engine through those forwards, but that leaves the dependency I want gone. The test now uses the class directly and includes its header instead of CommWnd.h. The walk it checks stays the same. Next(0) with no range gives 0. A reversed range (5000, 4998) walks 4998, 4999, 5000 and wraps to 4998. A port outside the range, such as 7000, restarts at 4998. The socket and board tests should likewise drive a lightweight session holder rather than a full engine.

For lamp life I want a test at the boundaries. 9999 on the first lamp with ERR on the second still yields 9999, and 9999 on both yields 9999. 10000 gives -1, and TLTL 2 is then never sent. 4294967346, which is 2^32 + 50, must also give -1 rather than 50. I still need to check how the parser converts the reply, so that an oversized number stays invalid instead of being truncated into range.